The load-transfer driver test confirms that ResultsState ends at 1 after a completed run. It does not confirm that the state is left alone while the run is still going. We want a test that fails if ResultsState changes before the final load step. That ordering is part of the driver's documented behaviour.

The driver's header says ResultsState is set "only then", meaning after the run ends and the end message is shown. The test only checks the final value, 1, so an early write would still pass. The driver gives the engine a step callback that calls results::show_load_step_progress. A test has no way into that callback, so it cannot see the state partway through. I'll add an optional observer, an engine::LoadStepProgress that defaults to empty. The driver calls it after each step is shown, which leaves current callers unchanged. Building a test-only hook into the results module would be heavier and would duplicate that callback.

In the test I'll set results_state to -1 before the run. I'll record its value on every step, assert that at least one step was observed, and expect every recorded value to be -1. The existing checks on enabled commands and the final state of 1 stay as they are.